The configuration window disagrees with itself about auto-play switches that have never been saved. The first time it is built they show as off, which matches start-up, but every later opening shows them as on. Merely reopening the window also turns the live auto-play flags on. A switch that was never stored should read as off every time.

Pressing OK can also fail to save the switches without the user knowing. The choice then holds only until the program exits. When saving fails, the user should be told that the setting will not last beyond this run.

Today `LoadSwitch` takes a `fallback` for a setting that `ReadSettingNumber` cannot find, and `LoadSwitches` passes it through. `OnCreate` passes false and `OnShowWindow` passes true. With nothing stored, the first build of the window therefore shows both boxes unchecked. Every later showing checks them. Because `LoadSwitch` also writes the live flag, each showing sets `gApp.options.canAutoPlayCd` and `canAutoPlayMp3List` to 1. Simply opening the dialog changes how the program behaves, and the boxes no longer match what start-up assumed.

The fix is to drop the fallback parameter. A setting that is missing reads as off: `ReadSettingNumber(...) && value != 0`. I could keep the parameter and pass false from both callers, but then nothing stops a third caller from bringing the inconsistency back. Having one rule inside `LoadSwitch` is simpler, and its comment can say that an unstored switch is off, as at start-up. I also remove the comment above `OnShowWindow` that promised the switches come up on. It now only says that each opening reloads what is stored.

In `OnOk`, both calls to `WriteSettingNumber` ignore their result today; I rely on it reporting success as a bool. I keep both results and attempt both writes even if the first fails. The live flags are still updated unconditionally, because the user's choice should apply to this run whatever happens on disk.

Only after `Close` do I show a single box with `ShowErrorBox` and `kSettingsWriteFailedText`. If either write failed, the box appears once, not once per switch. It is owned by `state->panel`, since the configuration window is going away and the panel is what remains on screen. This follows what the playlist window does when its disc record cannot be written: the main action has succeeded, and the box only warns that it will not persist. One thing to confirm is that `Close` leaves `state` valid after it returns. Since every showing reloads the switches, `Close` probably just hides the window and the state lives until `OnDestroy`, but I check this before reading `state->panel` afterwards. I also need `common/ErrorBox.h` included here, and the message text needs to exist among the shared strings.

Tests should cover these cases:
- With no setting stored, opening the window, closing it and opening it again leaves both boxes unchecked and both live flags at 0.
- A stored 1 still shows checked.
- When the settings store cannot be written, OK produces exactly one message box with the write-failed text, owned by the panel.
- In that failure case the live flags still reflect the boxes, and the configuration window is closed.

Forcing a write failure probably works the way the disc database test does it, by putting a directory where the file should be. That depends on where settings are actually stored, which I still need to look at.